The encoder sample table in this test file is harder to audit than it should be. The Code 128C round-trip sample builds its text and expected result with a small loop helper instead of showing the digits. The file also carries a string-literals using-directive that looks unused. Expected values should be plain to read, and the file should carry nothing unused.

Right now `Pairs00To99()` loops over 0 to 99 and appends `std::to_string(v / 10) + std::to_string(v % 10)`. The `bcCode128C` sample calls it twice, once for the input and once for the expected text. That works, but the reader has to run the loop in their head to know what is being checked. It is also odd for expected data to come from code at all. I'd rather write the 200 digits out as one constant, `kPairs00To99`, split across three string pieces so each line stays a sane width. I'll check that the pieces run 00–42, 43–85 and 86–99, which gives exactly 100 pairs with none missing or doubled. `Run` stays as it is, since its ranges read clearly at the call sites.

The `using namespace std::string_literals` directive at the top looks unused here. I'll drop it and let the compiler confirm that no `"..."s` literal in this file relied on it. The test itself still pins the same thing: every Code 128C pair from 00 to 99 encodes and decodes back unchanged.